Screen readers cannot tell which page of the deck is showing. The page tabs reach assistive technology with a name, bounds and focusability, and nothing marks the current one. In the browser the tabs come out as "tab Страница 1" and "tab Страница 2" with no difference between them, and the tests never check for one. The current page's tab, and only that tab, should be reported as selected. The mark should follow page changes, so that someone using a screen reader knows where they are in the deck as they move through it.

The web mirror writes one line per element. It covers role, name, aria-checked when present, tabindex and geometry. The C++ Describe builds the matching line from a FakeNode and adds checked only for checkable nodes. No selected state exists on either side. The browser check reads the accessibility tree's nodes and prints role, name, checked and focused. It asks only that "tab Страница 1" and "tab Страница 2" appear, so a mirror that never sets aria-selected passes. The fix gives the accessible node interface a selected state that page tabs report. The fake node and the other tests pick it up alongside this file.

I want the mirror to emit selected= whenever the element carries aria-selected, in the same style as checked=. Describe should emit selected=true or false for every node whose role is AccessibleRole::PageTab, not only the selected one. The expected text then demands aria-selected="false" on the other tabs as well. A missing attribute will not count as unselected. I am keying on the PageTab role, not on a generic "selectable" flag, because page tabs are the only selectable controls there are today. A new interface flag would be speculative.

The state has to move. The change table in TheMirrorFollowsEveryChangeItIsToldOf gets a case that moves the selection from dot1 to dot2 and raises AccessibleChange::State on dot2 only. The mirror has to re-read the old tab's attribute as well, so a notification for the newly selected tab has to refresh its siblings too. That is the edge I want this case to expose if the update path is too narrow. I need to check that the mirror handles this, and that dot1 and dot2 in the fixture are the page tabs with dot1 starting selected.

In the browser test I will append " selected" when node.selected is truthy. The expectation becomes "tab Страница 1 selected" while "tab Страница 2" stays bare. IsSupersetOf matches whole lines, so a selected second tab would fail too. Elsewhere the tree tests should check that only the current page's tab is selected, including after jumping to page 120. The native control cases should expect STATE_SYSTEM_SELECTED on the first tab and not on the second.